When a HID controller's definition file can't be read, its error box comes up again at every set-up, including every window activation. The same failure should show a box once and then stay quiet. After the user closes the configuration dialog, it should be shown once more.

Today, showDialog in Tform1::ConfigHost only connects Tfnewconfig::configClosed to the caller's callback, passing cambioskin through. The HID side now remembers the last failure told in a box for each controller, keyed by device name, file name and file contents. It sends repeats to stderr. So something has to tell it when the configuration dialog closes, because that is the moment the user may have just tried to fix the file. HidControllers gets dialogClosed for this, and the natural caller is this slot.

I call w_.set->hid.dialogClosed() before closed(cambioskin). The set-ups that follow the dialog, and the activation after it, then see the flag already raised. I guard on w_.set, since it may be null, and the lambda now captures this to reach w_. A test should pin down three things. A second identical failure does not show a box. After the dialog closes, the next failure shows a box once. A good load clears what was remembered.